When the program watches its own camera, there is no way to mark parts of the picture that should be ignored, such as a clock, a window or a swaying tree. These parts keep tripping detection. From the window's context menu, people need to be able to mask those regions. The menu should offer this only when the camera is Tirvel's own.

The main window header declares slots for watching, the watching rule and sensitivity, plus a watchRequested signal. Nothing in it lets a person ask to edit a mask. The program is getting a scene rule that learns from every frame of its own camera and can leave out the black parts of a mask. So the window needs a way to say "mask the picture". I'm adding a maskRequested signal and an m_maskAction context-menu action that stays hidden by default. A setMaskable(bool) slot turns it on. Program calls that slot only when frames come from the camera, because another program's frames can't be masked here.

Keeping the window to a bare request is the better choice over letting it open the editor itself. Program owns the mask, the detector and the settings, so it opens the editor and stores the result. The window stays a view. setWatchingRule also needs a case for the new Scene rule; without it the label would wrongly read as one of the old rules.

A test should check three things: the action is hidden until setMaskable(true), setMaskable(false) hides it again, and triggering it emits maskRequested exactly once.